When a lake opens while the application becomes active, the boat can be drawn before the opening records what lies under it. Its saved background then holds a copy of the boat, so the first time the boat moves it leaves a stale boat image on the lake. A saved patch under the crash picture can have the same fault and hold the boat or the picture itself. The boat's background, and any spot the game clears, should always show only the lake tiles beneath it, with no ghost sprites, on every lake.

EraseBoat puts the boat's spot back by drawing BoatBackground at BoatRectX/BoatRectY, so it is only as clean as whatever was saved there. SaveBoatBackground probably copies those pixels from the lake surface. That is wrong whenever something has already been drawn on the surface. If FormActivate runs while a lake is opening, the boat is drawn first and the save happens afterwards, so the save captures the boat. The crash patch can likewise capture the crash picture or the boat.

Taking the background from the surface at a better moment would only narrow that window. Instead I will build the background from the lake itself. LakeTilesUnder takes a rectangle in view pixels, adds the view's leftCol and topRow offsets, walks every cell the rectangle overlaps, and draws that cell's tile bitmap into a fresh RGB32 image. A cell outside the lake stays black, which matches how the view paints it. A null bitmap is filled white, and I still need to check that paintCell does the same for missing tiles. SaveBoatBackgroundFromLake sets the boat rectangle from BoatX/BoatY, fills the background from the tiles, and then draws the boat. Where the surface has to be cleaned, for example when the crash picture is removed, RepaintCellsUnder repaints the same range of cells through paintCell rather than restoring a saved patch that may be dirty.

The rectangle can reach left of or above the lake, so the pixel coordinates can be negative. Plain division truncates toward zero and would start at the wrong cell, so a small CellOf helper does floor division for negative values. The loops stop at the first cell whose left or top edge is at or past the rectangle's right or bottom edge. The new functions need declarations in the boat sprite header, and OpenLake and the crash-timer code probably have to switch to them; I need to check those callers.

The test opens CedarFork, GraniteLake and Sawgrass, and posts FormActivate from onViewChanged once the lake is visible. It then expects BoatBackground, converted to RGB32, to equal LakeTilesUnder for the boat's rectangle. After EraseBoat, the surface under that rectangle should equal the same tile image.